Two things go wrong in chat when the line to the server drops. First, a text the user has just sent may never have been read by the server. Today the transcript shows it as sent, and the connection-lost alert does not mention it. Such a text should be marked as unconfirmed in the conversation, and the alert should name the contact and the text. Second, when the same user signs in again, the conversations from the previous session are gone. The user should find them again, followed by what the server holds beyond them, each message once and in the server's order.

In the round-trip test harness, the `User` helper's `signIn` builds a fresh client with `tc::makeClient` and signs in with simulation mode. A new client starts with empty chat collections. So once `trader.client.reset()` runs and the trader signs in again, nothing from the earlier session's rooms carries over. Whatever room appears afterwards is built purely from what the server sends. On the sending side, a text given to `sendChat` goes into the transcript at once. Nothing records whether the server ever read it before the stream dropped, so `onConnectionLost` has nothing specific to say.

The chat session needs two capabilities. The first is to follow each of the user's own texts until the server is known to have read it. A ping sent after the text and answered is good enough proof, because the stream is ordered. The session also needs the conversations of a past session to hand them to a new one. I give the harness's `signIn` an optional pointer to a vector of `chat::KeptConversation`. When it is set, `client->chat().takeOverConversations(*kept)` runs before `signIn`, so the rooms exist before any server traffic tries to fill them. The default stays `nullptr`, and every existing call site keeps its behaviour. Taking over after sign-in would race the server's recent-conversation and offline-message replies, and could duplicate or reorder entries.

The first new test pins down the loss case. The trader signs in, demo sees them online, and a first text arrives. Then I wait until `pingsAnswered()` exceeds the `pingsSent()` count taken after that text, which shows the server has read it. Next I pause the server stream, send "into the silence", and drop the streams. After waiting for `onConnectionLost`, I unpause. The alert must carry exactly one argument, and it must contain both the display name "Trader Two" and the text. In demo's room for the trader, the first message must not be `unconfirmed` and the second must be. Pausing before the send matters: without it the server might read the text in time and the test would be flaky.

The second test covers the re-sign-in. After "one" arrives, I take `keptConversations()` from the trader's chat and expect one room. Then "two" is sent and arrives, but the kept snapshot does not contain it. This models a text the line may lose. The trader's client is reset and signs in again with the snapshot. The room must end up holding the server's two seeded texts, "one" and "two", each once and in that order. It must also be `isChatRoomCreated` again. That second check matters because a taken-over room forgets its server room id and asks for it anew, since the room may have gone away on the server.

The edge cases live in the chat session, not in this file. Duplicate held texts arriving twice must be dropped by message id. Own numbers of unconfirmed texts reset when taken over. A contact room without a server id must not produce an empty recent-conversation row. The list of followed texts is bounded, so it must drop the oldest. Those cases belong in the session-level unit tests, and a UI test should check that the open conversation and draft survive.

I use `until` for the final comparison and print `texts().size()` on failure, so a mismatch shows how far the merge got. The server ordering is the reference for the expected list. The kept snapshot is only a prefix, and the merge must not put "one" twice.